Closing the main window while a Process run is in progress does nothing useful today. The run cannot end from inside the close. The user should be asked whether to stop the run. On yes, the run should stop cleanly, leaving nothing partial behind, and the window should close once the run has ended. On no, the run should carry on.

Today TForm1 has no close handling at all. A close during ASMButtonClick happens inside ProcessEvents, in QCoreApplication::processEvents, while the driver is still on the stack. The window cannot simply go away there. So I override closeEvent. When running_ is false it accepts as before. During a run it always ignores the event and, unless a stop is already pending, asks the user. A yes only sets stop_requested_ and close_after_run_. ProcessEvents checks stop_requested_ right after pumping and throws RunCancelled, which the driver probably turns into a stopped outcome that cleans up its partial output. That still needs a look.

After the driver returns, ASMButtonClick resets stop_requested_ and applies the pending folder. If close_after_run_ is set, it clears the flag and calls close() again, which now passes because running_ is false, and it skips the failure box. A repeated close while a stop is already pending must not ask twice. The question box sits behind confirm_stop so tests can answer it. A test should close once answering no and check the window stays, then close again answering yes. It should check asked is 2, that the outcome is stopped and failed, and that the stop message is logged.